Pressing "Patch" returns at once and the patcher runs in the background, so a user can start a second patch on another ROM before the first one reports. When both results come back, each message must name the ROM that its own press was for, not whatever ROM the window shows at the moment the result arrives. Otherwise a failure can be blamed on the wrong file, which is misleading when several ROMs are patched one after another. This should be covered by a test.

Each press takes the ROM and patch paths from txtRom and txtIPS and starts a patcher that may still be running when the next press comes. The result message starts with the ROM path in quotes. I suspect that path is read when the result arrives, not captured when the press happens. If so, a quick second press on another ROM changes txtRom, and the first message then names the second ROM. The fix is to capture the path per press and carry it with that patcher's completion, rather than re-reading the control. Guarding against a second press would also avoid the clash, but the window is meant to stay usable while a patcher runs, so I'd rather keep the value with each launch.

The test needs two presses whose outcomes can be told apart. The first uses a patch file that is not a valid patch, so its message begins "the patch failed:" followed by an "Ips: " reason. The second uses a valid IPS patch writing four zero bytes at kPatchOffset, so its message begins "the patcher finished with ". The button is clicked twice back to back with no wait, which is the race that matters.

Message boxes are found as visible QMessageBox children of the window. Their texts are sorted, which puts first.nes before second.nes, and the test waits up to 5000 ms for exactly two. Then each text is checked by prefix only, with the full text printed on failure, so extra detail after the prefix can change freely.